The channel test dialog shows only fixed English text: its window title, the "Channel N:" captions, the "Description" placeholder used when no configuration is loaded, and the Close button. None of this can be translated, so the dialog stays English in an otherwise localized build. All of its user-visible text should go through Qt's translation system, and untranslated output must look exactly as it does now.

Today `TfmChannelTest` passes plain literals to `setWindowTitle`, `QLabel` and `addButton`. The per-channel caption is built with `QString::asprintf("Channel %3d:", k + 1)`, a printf-style format. I will wrap each literal in `tr()` so lupdate collects it under this dialog's context. The same work is going on across the other dialogs: `TfmACQInfo` uses `tr()`, while `TfmCommunication`, `TfmNotice` and the plain helpers use `QCoreApplication::translate`. `TfmChannelTest` is a QDialog, so `tr()` is the natural choice, but I still need to check that the class declares Q_OBJECT so the context is the class name and not QDialog's. For the caption, wrapping the asprintf format does not work well. Translators would get a printf specifier they can't reorder. Instead I use `tr("Channel %1:").arg(k + 1, 3)`. A field width of 3 right-aligns with spaces, the same as `%3d`, so the column alignment stays the same.

Some text stays as it is. `"#INV"` is a placeholder that is replaced at runtime. Real channel names come from `Config` via `FromAnsi` and are user data, not UI text. The object names (`lblChannel%1`, `btnClose` and others) must not change, because lookups probably depend on them. A test should check that, with no translator installed, the title, the padded caption (for example "Channel   1:"), the fallback "Description" and the button text match the current output, and that the widgets can still be found by object name.